The global hotkey box on the settings page misbehaves with the numeric keypad. With the box focused, pressing Ctrl and then keypad 7, or keypad /, should show "Ctrl + 7" or "/" and save the same key codes as the main-row 7 (55) and slash (191). A keypad key and its main-row twin should give the same hotkey, so users need not care which one they pressed. I also want the existing modifier-only sequence covered by tests, so this fix cannot quietly change it: what the box shows, what it saves, and what registering then writes.

The hotkey page has two layers. The shell handlers, `shell::onHotkeyKeyDown(code, modifiers)` and `shell::onHotkeyKeyUp()`, update the text in 编辑框_热键1, write 功能键1 and 主热键1 under 全局热键 in config.ini, and set `shell::hotkeyModifiers` and `shell::hotkeyKeyCode`. Above them, the Qt edit box turns key events into calls to those handlers. A keypad key in Qt arrives with `Qt::KeypadModifier` set, and the box probably does not treat it like the main-row key, so keypad 7 or keypad / does not come out as 55 and 191. I need to check where that mapping lives and make the keypad flag drop away before the key code and label are worked out.

The fix belongs in that Qt-to-code step, not in the shell handlers. They take a finished code and modifier pair and should not need to know about keypad variants. I could add a separate code for each keypad key, but then the two 7s would save different hotkeys. The expected values are the main-row codes, and the box should simply show "7" and "/". Keypad-ness is also a modifier flag, not a key of its own, so the flag must not leak into the modifier mask. The saved 功能键1 has to stay 1 for Ctrl + keypad 7.

Releases need care. Releasing keypad 7 and then Ctrl must leave "Ctrl + 7" in the box, as it does for a main-row key. Keypad / pressed with no Ctrl should give "/" and 191, replacing the earlier value. Since I am touching this path, I also want the modifier-only sequence pinned before anything drifts. Ctrl down (17, 0), then Shift down (16, 1), shows "Ctrl + ". The first key-up shows "无", the second leaves the box empty. The stored pair is modifiers 1 and key 16. The key-downs never write 呼出热键, but `shell::onRegisterHotkey()` writes whatever the box shows, here an empty string. I will record that as it stands and not change it in this work.

One test drives the shell handlers directly through that Ctrl-then-Shift sequence. It checks the box text after the Shift key-down and after each key-up, the two ini values, the two shell globals, that 呼出热键 is missing before registering, and that it is empty after. A second test switches 选择夹_左侧 to page 1, finds the box, and uses `QTest::keyPress` and `keyRelease` with `Qt::KeypadModifier`. It checks the text, 主热键1 at 55 and 功能键1 at 1 after Ctrl + keypad 7, that the text holds after both releases, and then "/" with 191 for keypad slash.